When a viewer's receiver never returns, it holds the data-process worker of a link that was opened through a unit of work. A disconnect then appears to wait for that worker with no limit. A later connect could also end up running the same worker's loop a second time. Once the shutdown has begun, connect and disconnect still wait without limit for lock 2. Separately, a connect that opens nothing, because the link is already open, never frees the recogniser factory in the settings. These waits should be bounded, no worker loop should ever run twice, and the factory should always be freed.

Today Connect and Disconnect both begin with Lock(kLinkLock, -1), which waits for lock 2 however long it takes, even after BeginShutdown has started. When the link is already open, Connect unlocks and returns 1 and leaves the factory in the settings. No one frees it, so it leaks. When a previous data-process worker exists and there is a unit of work, or the worker was asked to stop, Connect calls StopDataProcess() with no bound. CloseHeldClient does the same on the disconnect path. If a receiver blocks inside a broadcast, that worker never leaves its loop. The disconnect that stops it then probably hangs, and with it the unit of work and the caller.

Bounding the wait is only half of the fix. If the disconnect gives up waiting and closes the link, the old worker is still alive and still runs its loop over the queue. If the next connect then started that worker for the new link, the loop would run twice. I could kill the worker or start a second one beside it, but neither is sound. So the rule I want is this: the disconnect waits a bounded time, logs, and closes the link anyway. The next connect tries the same bounded stop again. If the worker still runs, that connect gives up without opening the port. Once the worker has really ended, a connect starts it afresh as usual. The bound follows the protocols' time scale, so tests can shrink it. After shutdown begins, the shutdown's own wait is used for it instead.

For lock 2, the wait stays unbounded in normal operation, since a connect or disconnect in progress is expected to finish. Once closing has begun, the wait is limited to the teardown's bound, capped to what Lock's int argument can hold. If that runs out, the disconnect returns -1 and leaves the link to the teardown. The connect instead gives up through the same path as the worker case.

That give-up path has several edge cases. The factory must be freed on every exit that opens nothing: already connected, lock not taken, and worker still running. The recorded open error and failed port are cleared, so LastOpenError does not report a stale failure. A waiting unit of work is finished with -1 so that its caller does not hang. The link-state broadcast should show -1, as other failed connects do. I will also update the header comments for Connect and Disconnect to describe the new outcomes.

Other pieces change too. The tests need to read log lines and to scale time, so LogCapture moves out of the test file it lives in now and into the shared fake-link support. A ScopedTimeScale guard goes beside it.

The first test blocks the receiver on a frame "stuck" and scales time to 0.01, so each worker wait lasts 50 ms. It then checks that the disconnect still reports 2 and 0, and that the next connect reports -1 with the worker log line while opens stays 1. After the test releases the receiver and the units of work drain, a connect must work and must deliver a fresh frame. The release gate has to open before the registration is destroyed, because that destruction waits for the worker. The second test checks that the factory is freed on the already-connected path, and again when the test holds lock 2 after BeginShutdown(50), where Connect should return -1 and log that lock 2 is still held.